The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, anonymous namespaces open their brace on the same line, and short case labels are packed onto one line. The whole tree should be reformatted to one style, so that reading and diffing stay easy and later changes carry no whitespace noise.

In the send box menu file, the anonymous namespace opens with its brace on the same line. The `choices` template puts its template header on a line of its own. The Ctrl+Up/Ctrl+Down check in `eventFilter` is a single line longer than roughly a hundred columns. The other sources have the same drift: long `printf` calls, `connect` calls with lambdas, packed `case` lines and one-line constructors. The cause is probably that no shared formatter configuration is applied everywhere, so each file follows whatever habit its author had.

I am running the formatter over every file at once instead of hand-editing the worst spots, so one pass gives one result. This file then gets the namespace brace on its own line, the short template header joined with its declaration, and the long condition broken after `&&` with the rest aligned under the parenthesis. Behaviour must not change. The check is that everything still builds and the existing tests and benchmarks run as before. Ideally the formatter should also report no further changes when it is run again.